Team-teaching marks for a teacher's week are computed by rescanning every line of model.Tan and looking up the placement list once per slot. When many rows have to be marked at once, such as a teacher grid, this repeats the same work per row. Callers need a way to gather a teacher's team-teaching lines once and reuse them, with the cell marks staying exactly as they are today.

Today AddTTMarks walks model.Tan and skips lines without "TT". It then splits each line, keeps those whose subject ends in TT and whose teacher matches, and applies the TTTask subject filter. For each of the kSlots slots it calls IsTTSlotSet, which searches zrmTanTT for the class and teacher entry and parses it again every time. That is wasteful for callers that mark many rows. I want to split the work in two. A header struct holds the stripped subject, the class and the placement row, and an overload marks cells from a list of those. The existing overload just builds the list and delegates, so its callers don't change.

To get the row once, I need TTRowOf, which returns an empty string when the entry is missing. RowCharIs can reuse it. An empty row means the pair has no placement, so that line is skipped. A test should check that both overloads give identical cells, covering the ▼, TT and "Xt" cases, the "?t" case for an empty class, and the rule that leaves "#" unchanged.